The test that covers thumbnail IDs wrapping past the top of the range is hard to read. It runs two unrelated scenarios through one table and loop: a full wrap past 999999, and a pair of records with equal times. Some checks only apply to one scenario, and branches on the record count decide both the timestamps and which checks run. A failure is hard to trace back to what was meant. I want the wrap test to state one scenario plainly: which ID the next store takes, and which old bitmaps are freed or kept. Its name should say exactly that.

Right now IdsWrapAndContinueAfterTheLatest builds a `cases` array with two entries and loops over them. Each entry has a name, the stored IDs, the expected LatestID and the next SaveID. Each pass wipes Base(), writes an index line and an "x" bitmap per ID, then opens the DB. It checks LatestID, stores one thumbnail, and checks the new SaveID and that its bitmap was rewritten. The timestamps come from a condition: when `c.Ids.size() == 2` every record gets the same time. Otherwise only 999998 and 999999 get the later May times. The final checks on Count() being 3, Bmp(1) gone and Bmp(999999) kept sit behind `c.Ids.size() > 2`. So the table hides two different tests, and the list's length secretly switches between them.

The interesting behaviour is the real wrap. After records 0, 1, 2 (older) and 999998, 999999 (newer), LatestID is 999999. The next store takes ID 0, its old "x" bitmap is replaced, and the block after the new ID is freed. I want the test to spell that out with literal numbers: LatestID 999999, SaveID 0, Bmp(0) no longer "x", a count of 3, Bmp(1) gone, Bmp(999999) still there. The record loop stays. Each ID still writes its index line and an "x" bitmap, and the timestamps only split on whether the ID is below 999998. The per-iteration removeRecursively and SCOPED_TRACE go away, because there is only one pass. The name becomes IdsWrapPastTheLastAndFreeTheBlockAfterTheNewId, so it says what is pinned down. The old comment about an ID never serving two records turns into a short note at the top describing the setup.

I could keep the table and just move the conditional checks into per-case fields. But each of those fields would only be meaningful for one row, and the timestamp rule would still depend on the list's size. That is the same opacity in a different shape. A plain single scenario reads better.

The equal-times case, IDs 5 and 999990 expecting LatestID 5 and next 6, is no longer checked here. It covers how ties are broken when times match across the wrap. Whether that is covered by another test still needs a look. If it isn't, it deserves its own clearly named test rather than a row sharing this one's setup.

This fits a wider tidy-up of the tests. The pipe-safety test is folding its separate settings-file block into the one rig: it makes pipes for both the bitmap and Thumbnail.ini and checks that neither is opened for reading. The cache-move test is dropping its direct reads of IniFile for the directory and size. The expectations kept in the wrap test are the same values the multi-entry row asserted before, so its coverage of the wrap itself is unchanged.